Saving a project whose file is a symbolic link to the real file goes wrong today. The link itself is replaced by a fresh regular file, and the real file it pointed to keeps the old contents. Anyone who keeps project files behind links loses the link and ends up with a stale real copy. Saving should write through the link, update the file it names, and leave the link in place.

ReplaceFile writes the text to a temporary file in the folder of the name it is given. It copies the mode from a stat of that name, or uses NewFileMode when there is nothing to stat, and then renames the temporary over the name. stat follows links, so the mode already comes from the real file. rename, however, replaces the link entry itself. The temporary also sits beside the link and not beside the real file, so on another filesystem a rename onto the real file could fail. The fix is to resolve the name first with weakly_canonical, passing an error_code, and then use that resolved path for the folder, the stat and the rename. weakly_canonical still resolves when the file does not exist yet, so a first save keeps working. If resolution fails I fall back to the given name, which keeps today's behaviour. I prefer this to writing in place through the link because the temporary-and-rename step is what keeps a failed save from damaging the previous file.

The existing permissions test grows into a broader one, renamed to cover where the file is replaced. It should save through a symlink into a subfolder, check the link is still a symlink, and check the real file now holds exactly the saved text.